The code still sits under several inconsistent namespaces: kymovie for the movie writers, kykit for the shared string and XML helpers, kyaudio for audio facts, and a capitalised FCPXMLUtils for the Final Cut XML helpers. Two helper names, getTimeV3 and fcpxmlPercEnc, say nothing about what they do. The wanted outcome is one project namespace, quelvo, with the FCPXML helpers under a lower-case fcpxml sub-namespace. The two helpers should carry names that describe their jobs: a frame-snapped time, and the file URL of a path. The output must stay byte-for-byte the same. This makes the code easier to read and to search.

This file holds the URL helpers urlLastPathComponent, urlName and pathFromFileUrl in the outer namespace. It also holds the asset and asset-clip builders in kymovie::FCPXMLUtils. The file calls kykit::startsWith and kykit::toLower in pathFromFileUrl, and those builders call kykit::xmlEscapeAttribute. They call getTimeV3 to snap a time to the timebase and fcpxmlPercEnc to turn a source path into its file:// URL. Nothing here is broken. The problem is naming: three prefixes for one project, a CamelCase namespace that doesn't match the others, and two function names that read as version tags or abbreviations rather than as descriptions.

I am folding all of it into quelvo and calling the sub-namespace fcpxml. I considered keeping kykit and kymovie as aliases to ease the move. I decided against it, because aliases would keep the old names alive and the goal is a single spelling. The header comment already calls fcpxmlPercEnc's result "the file:// URL of a path", so fileUrlOf is a close fit. For getTimeV3, the header describes snapping a time to whole frames with a snapping mode, so snappedTime fits. The companion getTime, getTimeRoundedDown, getFormat and getColor keep their names. The shared helpers become quelvo::startsWith, quelvo::toLower and quelvo::xmlEscapeAttribute. I keep them qualified inside fcpxml so it stays clear they are project-level helpers, not fcpxml ones.

This is a rename across files, so every caller has to move in the same change. That covers the header declarations, the legacy writer, which can now write fcpxml::fileUrlOf and fcpxml::xmlSafeText from inside quelvo, and the audio fragment code. The audio code also needs quelvo::AudioFileInfo and quelvo::string in place of the kyaudio and kykit spellings. Any remaining kymovie::, kykit:: or kyaudio:: references elsewhere in the project still need a look. A stray one will simply fail to compile, which makes the sweep easy to check.

The behaviour must not change. The existing time tests still pin the exact strings, now through snappedTime: "\"2600/2500s\"" at 25 fps, and the clamped huge values. The URL tests still pin fileUrlOf's percent-encoding of "/a b/é&'#?.wav" to "file:///a%20b/%C3%A9%26%27%23%3F.wav". The tests only need their namespace and call names updated. If they all pass unchanged in substance, the output is the same.